The retail program's startup hard-codes its "Mervand 3.0" title. Each piece creates its own throwaway message prompter, and the main window gets no shared record of the running program, such as the edition it was built as. The title should come from one place. Startup should hand the window the same prompter and program state it uses itself, so messages and edition details stay consistent.

Right now main sets the application name and display name from a literal "Mervand 3.0". It builds a temporary MessageBoxPrompter only inside the catch when Installer::ensureEmbeddedDefault throws a StoreError, and it constructs TMAIN with just the alias. The title is duplicated here and probably elsewhere in the window, and nothing carries the build's edition (TEKVO_EDITION) into the running program. I'll take the title from MainWindowWorkflow::programTitle() so the window and the application agree. I'll create one ProgramState holding the edition and one prompter before the alias is resolved, then pass both to the window by reference.

The prompter has to exist before the install step so its failure message uses the same object, and it must outlive the window since the window holds a reference. The TMAIN constructor and MainWindowWorkflow still need a look to make sure they accept the new arguments. Installer now upgrades existing stores too, so any refusal it raises still exits with status 1. A test should check that the window's title matches programTitle() and that the edition reaches the state.